When a variable is shown, its display (for example its decimals) and its validity depend on other settings. Today there is no way to ask which settings those are, so the read plan cannot tell what has to be read or watched first. The wanted outcome is a way to list exactly the settings that a variable's display and validity follow. Answering must be quiet: no messages and no trace output.

The read plan can already tell, for each variable, which carriers a full read uses, and the engine agrees with it. Nothing yet answers the neighbouring question: which settings does a shown variable's display or validity look up? Here measured_parameter's decimals follow format, fill_height's validity follows calibration_mode, last_diagnostic follows security_locking, and sensor_pressure follows nothing. I plan to add ddhost::condition_variables, which takes the host and a variable name and returns those names in order. It resolves the attributes the way the module does and stops at the first level. calibration_mode's own handling looks up the lock, but that is calibration_mode's dependency, not fill_height's. Following the chain would drag security_locking into every dependent's list and blur what actually has to be refreshed.

The lookup has to be pure. Evaluating a condition must not send anything to the device or leave side effects. The test records messages() beforehand, checks they are unchanged afterward, and checks that host->trace_lines() is empty. It also pins the empty case for sensor_pressure and compares whole vectors, so order and duplicates count. It needs session/device_values.h, which is probably where the function is declared.